The JPEG loader has two gaps. It reads CMYK files that lack Adobe's APP14 marker with un-inverted inks, so those images come out with wrong colours. It also ignores an EXIF orientation stored as any type other than SHORT, so those photos load un-rotated. Common decoders handle both cases, and so should this loader.

Today the decoder treats inks as inverted only when `saw_Adobe_marker` is set, and `ConvertCmykRow` flips the samples otherwise. Practically every writer of CMYK JPEGs stores inverted inks whether or not it writes APP14, and the common decoders read every such file that way. So I drop `invertedInks_` and always read the inks as inverted. The test fixture has to change with it. Right now `MakeJpeg` inverts only for the `CmykAdobe` and `Ycck` kinds, so the plain CMYK kind would now decode wrong. Every CMYK kind should store inverted inks, and the header comment on `MakeJpeg` should say that only APP14 tells the kinds apart.

For orientation, `ExifOrientationFromTiff` refuses any type except SHORT. Writers also use BYTE, LONG and the signed forms. I read any integer type at its own width from the start of the value field and insist on exactly one value. A negative signed value reads as a large unsigned number and falls outside 1..8, so it is refused. RATIONAL and other non-integer types still yield 1. `JpegDesc` needs a field for the type the fixture stores the orientation as. The tests should cover LONG and SLONG in both byte orders, a non-integer type being ignored, and the bounds test replacing its "LONG rejected" case with RATIONAL and with a count of two.